Several UI class names in the documents, reports and stock-ops views are misleading or misspelled. "Case" is used where a cash register is meant, "Expences" is misspelled, "GK" is opaque for warranty cards, and "Revision" is used for stocktaking. Rename them so the names say what the forms are, and keep the benchmarks, tests and view registry compiling against the new names.

This benchmark file includes the cash register dialog header under its current name, CCaseDlg. BM_CashRegisterShow10000 builds the dialog from the session document and a FakeFormHost, then times ApplyFilter on the session year. The broader rename touches these classes: the cash register dialog becomes CCashRegisterDlg, its filter and payment dialogs become CCashFilterDlg and CCashPaymentDlg, CGKForm becomes CWarrantyCardDlg, CRevisionDlg becomes CStocktakingDlg, and CIncomeExpencesDiagram becomes CIncomeExpensesDiagram. Renaming the headers breaks every include site, so this file has to follow.

Here I only need to change the include path and the constructor type. What the benchmark measures stays the same: same session, same host, same ApplyFilter loop. I'm not adding a compatibility alias, because keeping the old names would defeat the purpose. The widget tests and ViewRegistry get the same treatment. One test should still check that switching to ViewType::kCashRegister gives a central widget that qobject_casts to the renamed type, and another that the title and filter behaviour are unchanged. I still need to grep for any remaining references to the old names, for example in build files.